When a traced program dies on a signal, the crash handler writes a crash file into the run directory and finishes the traces where they stood. `proftrace dump --labels` does not know about this. A trace the crash closed with frames still open is reported as frames left open, which is a finding. A record the crash cut in half is reported as the place the labels stop, which is also a finding. The command then exits 1 for what is really a normal crashed run.

The end line should say that the trace ended at the crash, and which signal and thread were involved. A cut record should not count as a finding. The help text should explain this.

Right now the dump command runs every record through an EndTracker. It gets EndFacts back from finish. A non-empty stop, or frames.finding(), becomes the "labels stop …" note on stderr and a finding. In printEnd, the text "# end:" line names the open frames only when the end is kEndedProcess or kRunningAtExit. The JSON end object carries openFrames, innermost and endedBy. Nothing reads the crash file, so a crashed run's open frames land in kLeftOpen. A record the crash cut short shows up as a stop.

The trace-end side is gaining a kCrashed end and crash fields on EndFacts: crashTrace, crashSignal, crashThread and cutRecord. It is also gaining describeCrashOutcome for traces whose end the labels do not show. RunEnds::classify is where kCrashed gets set. Here I have to consume those facts.

In the text branch of printEnd, kCrashed joins the two "normal open" ends, so describe() is printed for it. When the end is not one of those but EndFacts is present, I print describeCrashOutcome() instead. That covers unlabelled or unfinished traces the crash file lists, where describe() has nothing to say. The separator "; " now depends on whether that string is empty, rather than on the normalOpen flag. In JSON I add a "crash" object with signal, receivedBy and trace. receivedBy is null when no traced thread received the signal; otherwise it is the thread number. trace uses tracereader::crashTraceName. It is printed only when crashTrace is set, and I put it beside endedBy in the labelled branch.

In dumpRecords, when the end is kCrashed and cutRecord is set, I print the end with an empty stop and skip the stderr stop note. The exit status then depends only on the stream being complete. I considered leaving printEnd alone and special-casing the finding inside EndTracker. But the tracker should go on reporting facts, and the decision about what counts as a finding belongs to each command. The stats command makes the same call for its "not decodable" note, so the two stay in step.

While I'm in this file, the Field struct, fieldsOf and the two field printers move out into a shared record_fields.h. The loop then calls printRecordJson and printRecordText with a "  " prefix, and the comma between JSON records is written by the loop. The crash report in the info command probably prints records too, which is why they are shared. I need to check that the output stays byte-identical: the same offset, depth and kind columns, and the accessOffset rename in JSON.

Edge cases:
- If stream.state() is not complete while the crash cut a record, the early return still yields kExitFinding. That is right for a damaged stream. The stderr message naming the state is skipped on that path, which I should confirm is acceptable.
- If kCrashed holds but cutRecord is false, the normal path runs. Open frames are then no longer a finding, because finding() should exclude kCrashed, which I need to verify.

Tests should check several runs:
- A crashed run with open frames gets the end line "crashed" text and exit 0.
- A trace with a cut last record gets no "labels stop" on stderr and exit 0.
- The JSON crash object, including receivedBy null.
- An unfinished trace listed in the crash file shows describeCrashOutcome on its end line.
- Non-crashed dumps are unchanged after the field extraction.